The "Limites Listado" dialog for direct-estimation activities has two problems. Its title lacks the accent and should read "Límites Listado". After an activity is chosen, the activity field shows the description with the VAT regime code attached, for example "Librería|G". The user should see only the description. The answer handed back on "&Aceptar" must still carry the regime as it does now.

In buscarActividad, once BuscarActividadMov returns a choice, the code stores the counter in tagActividad_. It then writes TextoActividadLimites(descripcion, regimen) into the Actividad field, so the combined text is what the user sees. aceptar later reads that field back and passes it unchanged to RespuestaLimitesActDir. The regime therefore reaches the answer only because it is on screen. To show just the description, the regime has to be kept somewhere else. I'm adding a member regimen_ next to tagActividad_, set it when an activity is chosen, and build TextoActividadLimites(actividad, regimen_) inside aceptar. This keeps the answer format unchanged, which matters to whatever parses it, probably through limites_actividad.h. The alternative would be to strip the regime suffix off the field text when accepting, but that splits on a separator that might also appear in a description.

When a later browse ends without a choice, regimen_ keeps its old value, just as tagActividad_ and the field text do. The tests need the accented title and "Librería" as the field text after a choice and after an escaped re-browse. The answer test should still see the regime in the value.